Fixed windows, snapshot windows and confirmation dialogs each build a UI host that, when not handed a clock, quietly creates its own system clock. So their animations are not timed by the run's one clock, the way the panel's are. Runs with a controlled clock cannot drive or freeze those windows' animations, and timing differs from window to window. Every hosted view, including the dialogs it opens, should animate on the run's single clock.

Today `ui::Host` takes an optional `DewlightPlatform::Clock*` after the parent. When it gets none it makes a `SystemClock` of its own in `ownClock_`. The panel scene passes `&tray_.clock()`. `FixedNativeWindow`, `SnapshotWindow::host` and `ConfirmationWindow` pass nothing, so each of them silently gets a private clock. Only the panel is on the run's clock. The fallback is the cause, so I'm removing it rather than patching each call site. Host will take a required `Clock&` before `parent`, and `ownClock_` goes away, as does the `SystemClock` include. Without a default, the compiler rejects every caller that forgets a clock, which an optional pointer never could.

In this file, `FixedWindow` takes the clock in its constructor and keeps it as a reference, `clock_`. `makeWindow` hands it to each `FixedNativeWindow` it makes, which passes it on to its Host. The clock has to outlive the windows, so holding a reference is fine. The comments in the header say the run owns it. Dialogs have no run in reach, so Host gains a `clock()` accessor, and `DialogRecord::present` gives `host.clock()` to the `ConfirmationWindow`. The callers that construct `FixedWindow` and `SnapshotWindow::host` still need updating to pass the run's clock, and I should check those. A test should drive a fake clock and check that a fixed window's view, and any confirmation dialog it opens, advance their animations only when that clock ticks.